The BMP reader is full of bare numbers. Header sizes such as 12, 52, 56 and 64 appear in several places, and so do field offsets such as 4, 10, 16, 32 and 40, along with colour-table entry sizes and the RLE escape codes. Most carry no name, and some carry only a trailing comment. To check a condition like "Size >= 56" against the format, a reader has to recall the header history by heart. Please make these values self-describing and keep them in one place, so the layout can be audited and extended. The reader's behaviour must not change.

The reader identifies which BMP info header it has by its size. KnownHeaderSize switches on the literals 12, 16, 40, 52, 56, 64, 108 and 124, with a comment on each case. Those sizes come back as bare numbers elsewhere: Validate checks Size == 64 for the OS/2 clash with BITFIELDS, ReadInfoHeader picks the core layout on Size == 12, and the mask logic tests >= 56 and >= 52. The field offsets are literals too. The pixel offset is read at 10 in the file header, the core fields at 4/6/8/10, the newer fields at 4/8/12/14/16/32, and the masks at 40/44/48. Only MaxInfoHeaderSize and FileHeaderSize have names today.

Nothing is broken, but the same fact is written several times in different forms. A reader can't tell that the 52 in ReadInfoHeader and the 52 in ReadTrailingMasks mean the same thing. They also can't tell that the 0/4/8 offsets in ReadTrailingMasks are really the mask offsets moved to the end of a 40-byte header. I want one block of constants near the top, grouped by purpose: header sizes, info-header field offsets, colour-table entry sizes and RLE codes. Each gets a short note, and the switch and comparisons then use the names. MaxInfoHeaderSize becomes an alias of the V5 size, so the buffer bound is tied to the largest known header and not to a separate 124.

An enum for the header sizes is an option, but H.Size is a plain uint32 read straight from the file. It is compared with both == and >=, and it is used in arithmetic for TableStart. Plain constexpr integers keep all of that working without casts, and they can still serve as case labels. For the trailing masks, I'll write the offsets as RedMaskAt - InfoHeaderSize and so on. That gives the same 0, 4 and 8, and it states why: masks stored after a 40-byte header keep the order they have inside the longer headers. The scratch array becomes 4 * MaskBytes, still 16 bytes, which covers the alpha-mask case where MasksAfterHeader is 16.

The RLE loop needs care. Count > 0 becomes Count != RleEscape, which is equivalent because Count is unsigned. The escape values 0, 1 and 2 get names for end of line, end of bitmap and delta. Any larger value stays the length of an absolute run, as before, so the else branch is untouched. The delta comment keeps its "two unsigned bytes" note. The 3-byte versus 4-byte colour-table entries get named constants of type int64_t, so EntrySize keeps its type. HeaderSizeBytes replaces the 4 in the first read and in H.Size - 4. Since H.Size is at least 12 once validated, the subtraction behaves as before. One spot still needs a look: the MaskCount and InHeader values 3 and 4 are counts of masks, not byte sizes, so I leave them as they are.

Every replacement has to produce exactly the old value. I'll check each constant against the literal it replaces, especially the core offsets, which are 16-bit and differ from the newer layout after WidthAt.

Existing decode tests should pass unchanged. If any header size is missing, a test should cover it: one file per header size, including 16, 64 and 108. There should also be a BITFIELDS image with a 40-byte header and trailing masks, an ALPHABITFIELDS one with a 52-byte header (one trailing mask), and a 64-byte header declaring compression 3, which must still be rejected. For RLE, cases with end of line, delta, end of bitmap and an absolute run would confirm that the escape handling is unchanged.